The GPU blake3 batch path sometimes reports a kernel launch as failed when the launch itself was fine. The error it reports was left over from an earlier GPU call. Launch failures should reflect only that launch, so that good batches are not thrown away or misreported.

In scanhash_xelisv2_batch_gpu_blake3, I issue an async host-to-device copy of the scratchpads and take a timestamp. Then I call launch_blake3_cuda_batch and treat a nonzero rc as failure. The launcher probably decides rc by reading the runtime's sticky last-error state, the same way the hybrid async path's launcher does. If anything earlier set that state, the launcher returns it as its own error. That could be a failed query or wait, or the memcpy. The kernel itself may have queued fine.

The narrow fix is to clear the last error right before the launch, matching what the hybrid path does before launch_xel_hybrid_batch. I would rather not change the launcher's error reading, because it is shared and correctly catches configuration errors from the launch. One trade-off is that an error from the async copy no longer surfaces through rc. It would probably still show up at the later sync, but that needs a look. A test should inject a stale error before the launch and assert that rc is 0. A second test should confirm that a genuinely bad launch still returns nonzero.